The stream worker should start handing the sink blocks straight from where packets lie in the read buffer, not only from copies. That is only correct if packets already counted toward a block survive when the buffer is refilled. A small read buffer must still pass every byte through unchanged.

The writer side is gaining a path where contiguous packets are handed to the sink from where they lie, in blocks of up to 256 packets, and `writer.run` points at the start of the pending run. In the worker, a small read buffer gets refilled while that run is still pending. If the refill overwrites the bytes behind the run's front before the block goes out, the output is corrupted. The existing small-buffer test probably does not force this case, so I want a regression test at the worker level.

I pick a `bufsize` of 48128, which is exactly 256 × 188, so the buffer holds one full block. The refill therefore comes well before 256 packets have gathered behind the run's front. With 1500 packets the case repeats many times and also leaves a final partial block. The test only pins that the output file is byte-identical to the input. That keeps it independent of how the worker avoids the overwrite, whether it flushes or moves the run into staging before refilling. The handling itself needs checking in the worker's read loop.